Opening the manual or the simple browser from the help menu is slow the first time. The browser program has to start and bring up its engine only after the user picks the item, so the window appears after a noticeable wait. Later openings are already quick, because the program stays running once its window closes. The first opening should also be quick. The delay between opening the help menu and choosing an entry could be used for that startup. If such an early start fails, the user should not see an error for something they never asked for.

Today ManualDialog in BrowserController does three things. If a browser program is already running with its window open, it sends Raise. If the program is running with no window, it sends Open with the page. Otherwise it creates a QProcess, wires up output, error and finish handlers, sets ManualDialogOp to 1 and starts the helper with BrowserLink::Arguments. The first opening always pays for process start and engine start. HelperFailedToStart and HelperFinished report any problem through the prompter unless closing_ is set.

I want to start the helper early, when the help menu's aboutToShow fires, using standby arguments, so it warms its engine without a window. I'll move the process setup into a StartHelper(arguments, windowAsked) shared by both paths, and add a public StartAhead that does nothing if helper_ is set. The running check in ManualDialog has to become "not NotRunning" rather than "Running", because a standby helper may still be in the Starting state when the user clicks. Writing Open then is fine, since QProcess buffers writes until the process starts. The alternative is to keep the helper always running from application start, but that spends resources for users who never open help. Starting on menu hover is a cheap middle ground.

Error reporting needs care. A new windowAsked_ flag records whether a window was actually requested. StartHelper sets it, and ManualDialog sets it again when it sends Open to an existing helper. The failure and abnormal-exit messages appear only when it is true. A standby helper that fails silently still clears helper_, resets ManualDialogOp to 0 and emits browserEnded. The next real request then starts it fresh and shows the message. ManualDialogOp must stay 0 during standby so the browser still counts as closed. It only becomes 1 when a window is asked for.

Tests should pin down several things. The standby command line parses with standby and attached both set, and it is rejected when combined with a request or when it is not attached. A missing or failing helper started ahead shows no message, ends once with ManualDialogOp at 0, and the following ManualDialog reports the real error. A standby helper opens its window on request and ends along with the controller.